When a number in an input file is too large, the error only says that a number is too large, without saying which one. Files whose numbers are written in fixed-point form cannot hold very large values at all. The error should quote the offending value and, where a limit applies, state it. That way the user can find the value and fix it.

Right now LineCursor::doubles parses each field with std::from_chars. It fails with "数値が大きすぎます" only when the result is out of range or not finite, and the message never names the value. Some files print their numbers in fixed-point forms, so a value far larger than they can hold still parses and passes silently. I'll give the cursor an optional magnitude bound, bound_, where 0 means no bound. Callers that read such files set it, and everything else keeps today's behaviour. Doubles then refuses any value whose fabs exceeds the bound.

The message should quote the item. It is CP932 bytes and could be very long, so I'll use cp932_excerpt on the span from q to end rather than the raw bytes. That keeps mojibake and long strings out of the box. When a bound is set, I'll add "（±N まで）" using format("%.0f", bound_).

An out-of-range parse still sets end past the digits, so the excerpt is meaningful there too. Tests should check that a value just over the bound is refused with its text quoted, that a value at the bound passes, and that the unbounded default is unchanged. I still need to find which readers should call limit_numbers.